On a table where two records can share a key, if another handle deletes the record a cursor is showing, the cursor can wrongly latch onto the surviving record with that key. Reading a field, Delete, or Edit/Post through the stale cursor should report record-not-found (code 15), and the other record, which the cursor never showed, must stay unchanged.

The followed-record logic probably finds the record a handle shows again by its key after the file changes underneath it. That works when keys are unique. On a keyed table that allows duplicates, another handle can delete exactly the record we show, and a key lookup then finds the twin that is left. The seen handle quietly moves onto it: reading NOTE returns the twin's value, and Delete or Edit would act on a record the user never saw. The lookup has to tell the record it showed apart from others with the same key, probably by its position or identity and not by key alone. When that record is gone, the handle should give udbRecordNotFound instead of choosing a match, which is the same answer it gives for a plain deletion.

I'll pin this down in UdbFollowedRecordTest. Open KEYED, add through other_ a second record with ID 3, TAG 7 and note "twin", then let seen_ show record 3. Move other_ to position 2, check it holds "note 3", and delete it. After that, reading NOTE through seen_ must give 15, and so must Delete, or Edit with TAG set to 99 and Post, in separate passes. The table must still list 3:7:twin, untouched.